In a document window, elements on the page cannot yet be selected, moved or resized with the mouse. Their press, move and release handlers are an empty stub, and the resize handles do nothing. The designer needs real mouse editing, and tests need to reach it to drive and check it.

Today TForm2::AttachElementHandlers is an empty placeholder, so nothing happens when a label, text, rect or image element is pressed, and the handle images do nothing either. The mouse editing logic (press, move with page-margin clamping, handle resizing, drag state) goes in its own class rather than being packed into TForm2. The window owns one instance, built with a reference to itself, so the drag state belongs to that window. AttachElementHandlers forwards to it, and the constructor attaches the handle handlers once the handle images exist.

The header has to include the editing class's header and declare the member, initialised from *this. It also exposes a MouseEditor() accessor, because tests set hooks such as OnLabelPressed and read the drag state through it. Tests should pin down several things: which popup each right-click opens and where, that the hooks fire on a left press, that grabbing sets the cursor, and that moves clamp to the margins.